When a run's entries are rolled back and the undo log ends up empty, traces of the run stay behind. If the four log files did not exist before the run but their folder did, empty files are left. Only the deepest folder the run created is removed, and the journal can linger. An undo log that ends up empty should leave the log's place exactly as the run found it.

Today `TakeOutRunEntries` truncates the entries and forgets the run's entries. It cleans up only in one narrow case: the list is empty, the run created a log folder, and the base sits directly in that folder. Then it deletes the four files and the journal and removes that single folder. In every other case it writes the four files back once their lines format, even when they were not there to begin with, and the journal file stays. It keys off "did the run create the folder" when the real question is "did the four files exist before the run". It also ignores the other levels in `createdLevels`.

I will have `RunLogBase` record whether the files were present when the run began. I will move the cleanup into a shared helper in the run-log code, which already owns the journal handle and the created levels. That helper closes and deletes the journal. It deletes the four files only if they did not exist before and all are empty. Then it tries to remove every created level, deepest first; those removals fail harmlessly when a folder is not empty. A log that existed before keeps its files, just emptied. In `TakeOutRunEntries` the rewrite happens only when the files are present, which `UndoLogFilesPresent` with its second argument `false` probably checks, so a rollback does not recreate them. `FlushUndoLog` with nothing pending should also close the journal.

Tests should cover these cases. A fresh log in an existing folder, fully rolled back, leaves nothing behind. Nested created folders all go. A log that existed before survives as empty files. A partial rollback rewrites the remaining entries.